The entry-number tests build lines for each document kind the same way a clerk would. For a production return (生产退库) they currently scan a barcode. A return has no scanning, though. Its lines come from a picker, so the test fixture exercises a path the real screen never takes. Also, when one kind's save fails in the "left lines come back after another clerk saved in between" test, the whole test aborts. The remaining kinds are never checked.

The fixture table pairs each kind with a lambda that adds a line to a TEntryDoc. For the production return kind that lambda calls scanProductionBarcode with barcode "B". That reuses the production-entry scanning route, but the return screen only adds goods through its picker. So the test says nothing about how returns really fill their basket. I'll replace it with what the picker does. The lambda calls productionPickerAddDirect with "B" and takes the newest basket row as max(id) from jxc_tempspxf, probably the temp basket table. It then fills that row with saveProductionLine using TLineTarget::BasketRow and a TProductionLineInput, and finally calls commitProductionBasket for productionKind(true) into the doc. Any step that returns a non-ok TDocOutcome is passed straight back. Picking the row by max(id) assumes nothing else inserts into that table meanwhile, which holds within a single test. The meaning of the numeric fields in TProductionLineInput still needs a check against its definition.

In LeftLinesComeBackAfterAnotherClerkSavedInBetween the save is checked with ASSERT_TRUE inside the per-kind loop. One failing kind stops every kind after it. I'll make it EXPECT_TRUE so the failure is still reported. On failure the test calls discardEntryLines for that kind and number so its leftover lines don't leak into the next iteration, then continues. The test should still pin down that the saved number equals the leftover number and that the next opening gets a fresh provisional number.